The geometric stiffness of a beam element assumes one constant axial force along the member. When a member carries its own axial line load, as a flagpole under its weight does, the force runs linearly from one end to the other. Using the mean force then badly misjudges stability: a one-element cantilever under a uniform axial load buckles at roughly 4.97·EI/L² against the exact 7.837·EI/L². The geometric stiffness should account for a linearly varying axial force. It must give the same matrix as today when both end forces are equal, and tests should confirm both points.

Today `consistent_geometric_stiffness(n, wagner, length)` builds the 14×14 initial-stress matrix from a single force n. It puts n/L on the axial pair, 6N/5L on the transverse translations, ±N/10 on the translation–rotation couplings, 2NL/15 and −NL/30 on the rotations, and the Wagner term w·N/L on the twist pair. For a member whose own axial load makes N vary from N(0) to N(L), the only option is to pass the mean. The bending entries come from ∫N(x)·φ'ᵀ·φ' dx over the cubic Hermite slopes. With a varying N, each end's rotation should be weighted by the force near that end, and the mean loses that weighting. The flagpole case shows how much this matters, because the whole compression sits near the clamp.

I am generalising the matrix to end forces n_start and n_end and computing the integral in closed form. The constant-force function can then stay as the special case. The axial pair and the Wagner term interpolate linearly, so their integrals see only the mean force, and only the bending blocks actually change. I could have split the member into sub-elements, each with a constant force. That would multiply DOFs and still only approximate the field, whereas the exact linear-N integral of one cubic element costs nothing extra.

For this test file I want an independent reference that does not reuse the closed-form coefficients. The bending-plane integrand is N (linear in ξ) times a product of two quadratic Hermite slopes, which makes it degree 5. A four-point Gauss rule integrates it exactly, so a small helper can evaluate ∫N·d·dᵀ for the four DOFs v1, θ1, v2, θ2, with the translational slopes divided by L. The 14-DOF matrix must then match this reference in both planes. The x-y plane uses DOFs 1, 5, 8, 12. The x-z plane uses 2, 4, 9, 11, where w' = −θy flips the signs of the rotation rows and columns. The tolerance is a few ulps of |N|·L, which is 1e-13·3000·L.

The cases need to cover a range: decreasing and increasing compression with the same magnitudes, a sign change from tension to compression, and equal ends. With equal ends the result must agree with `consistent_geometric_stiffness` within tolerance. Beyond the bending blocks, k(0,0) should equal mean/L and k(3,10) should equal −wagner·mean/L. The matrix should also be exactly symmetric, since it is assembled with `set_sym`.

The physical check is a buckling test with one cubic element of a cantilever. N is set to −1 at the clamp and 0 at the tip, so the load factor is the total load qL. Node 0 is fully held, and at the tip DOFs 7, 9, 10, 11 and 13 are held, leaving v and θz free in the x-y plane. The existing `smallest_buckling_factor` helper solves the eigenproblem. The result should land within 1 % of 7.837·EI/L² and lie above it, since a single-element Ritz estimate bounds the true value from above. A test using the mean force would fail this clearly, which is what makes the test meaningful.

The test file needs explicit includes: array for the DOF maps, utility for the quadrature pairs, and set for the held DOFs. Elsewhere, the section-force stations and the co-rotational assembly also have to carry the varying force through. Those parts live in other files and need their own checks against the end forces and central differences.